The end-to-end setup tests are split too finely. One test checks that the setup page shows and saves the server's working hours. A separate test checks what happens when "setup.bin" is missing. Both build the same page against the same server fixture, and the fixture is probably the costly part of the suite. I want the missing-file case folded into the main working-hours test as its opening step, so the suite has fewer end-to-end tests. Every behaviour checked today must still be checked.

There are two tests today. SetupLoadsAndSavesTheServersWorkingHours writes "07:45 - 17:15" to attandance.txt and stores line speeds with WriteLineSpeeds. It then sets SelectedLevel and GrantedLevel to 1, builds a SetupPage and goes on through loading, saving and a stopped server. SetupWithoutSetupBinStillShowsTheServersHours writes "06:30 - 14:00", builds its own page without touching the levels, and expects three things: the messages "Setup file behívási hiba!, Default setup!!", hours 6, 30, 14, 0, and an unchanged attandance.txt after save. Other test files are being merged the same way, so this fits the wider tidy-up.

Order is the key constraint. Once WriteLineSpeeds has run, "setup.bin" exists and the missing-file state cannot be reached again in the same test. So the missing-file checks must come first. I write the 06:30 hours, set the levels and build the page at the very top, run the old checks, and then write the 07:45 hours and the line speeds. After that I show the same page again with a second CMD_PAGE_SHOWN. Reusing the page means this second showing must really reload from the server and not keep what the first load found.

The merged test also expects no texts from the second showing. That only holds if shownTexts reports just what is new since the last call, and I still need to confirm that. The missing-file part now runs at level 1, where before it ran with the fixture's default levels. I still need to confirm that level 1 does not change which load messages appear. The first save writes attandance.txt back as "06:30 - 14:00\r\n", and the test then overwrites the file, so the later expectations are unaffected. The rest of the old main test stays as it is.